When a project file is opened, the next Id handed to a new question only gets past the question Ids in the file. If an item's owner Id is higher than every question Id, the next new question takes that Id and inherits those orphaned items. The counter should also get past item owner Ids.

Right now readQuestion calls keepMaxIdPast for each question Id. readItem only parses the owner Id from the "Id" field and stores it as clsDataSource::ItemOwnerId, so state.MaxId never sees it. Suppose a file has an item whose owner is 6 while the highest question Id is lower. The owner is not a question in the file, so the first question created afterwards, given that Id, silently collects the item. The fix is to pass DesignerState into readItem and call keepMaxIdPast on the owner, the same way questions do. I considered dropping orphan items or rejecting the file instead. That would make some currently readable files fail or lose data, so raising the counter is the gentler choice.

readInto has to pass state through. The readProject comment should say MaxId ends past the highest Id of a question or an item's owner. Negative owners should change nothing, as with question Ids. A test case should change one item's owner to 6 and expect MaxId to end at 7.